When a new file is staged under a temporary name and later moved over the file it replaces, the move goes by name. If another program takes that temporary name in the meantime, the updater can end up moving the wrong file into the product. A program that ignores share modes could do this with a different file or with a link, and so could a process outside Windows. A file created new and held open should be moved only if its name still reaches that very file. If the name now reaches something else, the move should be refused and neither the destination nor anything the name reaches should change.

Today a writable file can write, flush and discard, and the replacer can rename a path over another path. Nothing ties that rename to the file the tool created and still holds open. On POSIX, createWrite opens with "wbx" when the mode is kNew, but the descriptor plays no part when the name is used again. I want two operations on the open file, valid only for files created with kNew. checkName proves the name still reaches this file: fstat the descriptor, lstat the path, require a regular file with the same st_dev and st_ino, and otherwise return kFileInvalid. moveOver runs that check, flushes, renames to the native destination, syncs the folder, and records the new path. Files opened with kAlways get kInvalidParameter, so the writable needs a fresh flag set from the create mode.

POSIX has no rename through a descriptor, so checking right before the rename is the best that platform offers. On Windows the move can probably go through the handle itself, so whatever has taken the name is never the thing that moves. The folder-sync helper in PosixFiles has to become a free function so the writable can call it too.

This contract test pins down the behaviour. A normal file moves over dst.dll and leaves no a.tmp behind. Then, separately for a plain file and for a link pointing at outside.dll, something takes the staged name. After that both checkName and moveOver should return kFileInvalid, dst.dll should still hold "new", outside.dll should be untouched, and a foreign file should keep its bytes. Where the world cannot get past the share modes, the test skips. The error table should also cover moveOver into a missing folder and checkName on a file that was not created new.